Zoom values typed with a Japanese input method, such as full-width "８０", are rejected as invalid even though they mean the same as "80". Both the sheet zoom setting and the command-line number options should accept such input. The same text should mean the same number everywhere.

Today parseZoom trims the text and calls QString::toInt. Qt reads only ASCII digits, so full-width digits from an IME fail the parse, and a valid zoom comes back as nullopt. The command line's numberOption has the same toInt pattern and the same gap; the batch test passes "２" and "８０" to catch it. Rather than patch each caller, I am adding one shared parser, wholeNumber in common/Numbers, that both places call. It returns std::optional<qint64>. Because it is wider than int, a very large value still comes back as a number and the range check rejects it, instead of the parse failing.

The bounds stay where they are: parseZoom still accepts 10 through 400 inclusive and returns int(*zoom) only after the check. numberOption keeps its low/high check and its error message. wholeNumber has to handle trimming itself, since the callers no longer trim, and it needs to reject junk as toInt did. Tests should pin down that full-width digits give the right value, that the boundaries 10 and 400 are accepted while 9 and 401 are not, and that non-numeric text is rejected.